The robot self-test tool reports its verdict only as coloured lines on standard output. Nothing machine-readable is left behind: a test station or CI job cannot tell which checks ran, which failed and why, what the motion checks actually read against what target, or which checks were skipped. We want the tool to also write report files when the SELFTEST_OUTPUT environment variable names them. The files should record each check with its verdict, timing and failure message, and they should be written even when the run is interrupted. The console output and exit statuses must stay exactly as they are.

Today the tool keeps everything in file-level globals: the EtherCAT config, the DCU network config, the controller pointer, the actuator name list and type map, and a bus_started_ flag. main prints a banner, loads the YAML, registers and starts the network, then prints PASS/FAIL lines for EtherCAT, the IMU and the enable of each actuator, and finally the motion test. It ends by disabling the actuators and stopping the controller. The interrupt path goes through AbortRun, which hands those globals to AbortInterruptedRun. ReleaseController is registered with atexit so the controller dies before the library's statics. None of this leaves any record beyond printf.

A report needs to know where each check begins and ends, what its verdict was and why it failed. It must also be written on every exit path, and that includes the interrupt path, which calls std::exit from inside AbortInterruptedRun. Other tools in the same family probably want the same report. So rather than thread report code through this file, I am moving the process skeleton (banner, config loading, bring-up, the EtherCAT/IMU/enable checks, shutdown, atexit release, interrupt handling) into a shared SelftestRun class. This file supplies only its texts, a config reader and its own check list. The console strings stay here in a ToolTexts table, so each tool keeps its exact wording. The interrupt path reaches the report through a new hook that AbortInterruptedRun calls once the robot is at rest. For failure messages, PrintRed now remembers the last "[ERROR]" line, and EndCheck takes that line when a failing check has no message of its own.

The motion test keeps its own helpers. They need program state, so a file-level pointer run_ replaces the globals, and AbortIfInterrupted and Wait forward to the run. Each CheckPhase iteration opens a check with an id like "forward:NAME" and records every polled reading with its elapsed time. It records whether the threshold was crossed and when, and closes the check with the verdict. The final timeout reading is recorded as a poll too. The report also wants the commanded target and threshold. MotionProfile stores these only as lambdas, so I add a small LimitsOf table per type that mirrors the profiles: CLAVIX 1/0.9 forward and 0/0.1 reverse, KINETRA_A50/A90 ±0.5 with ±0.1, KINETRA_B30 9/8 and 0/1. That table must be kept in step with the lambdas by hand, which is the cost of not restructuring the profiles. Actuators without a profile still get a check, with no motion data, and it fails as before.

One edge case is the ordering of BeginMotionCheck and Polled. BeginCheck returns a reference into a vector, so nothing may push another check while that reference is alive. Within one iteration only polls are appended, so the reference holds. Another edge case: when move is enabled but an earlier check failed, the motion test is still skipped. The report should now say so, so I emit skipped forward and reverse checks per actuator with the reason "not run: an earlier check failed".

The console output must not change. The same PASS/FAIL strings are printed in the same order, and the exit status stays 0, or 130 on interrupt. The enable loop moves into CheckEachActuator, and the IMU check moves into CheckImu, which also records the acceleration, the gyro and the magnitude.

Tests should pin down these points. The console output is byte-identical to before. With SELFTEST_OUTPUT set, the report lists the checks in order with the right ids and verdicts. A timed-out motion check carries its polls, target, threshold and comparison. Skipped motion checks appear when an enable fails. An interrupt mid-motion still writes the report with verdict "interrupted" and exits 130.